The Database screen speaks only English when something goes wrong. A store failure, a database that will not open, or a value the file refuses always appears in English, even after the teacher has picked Hungarian, Spanish or French. These messages should follow the chosen working language, and stay in English until one is chosen. New also has a numbering problem. It always proposes one above the highest item number, which fails once that number is the largest a record can hold. New should offer a free number instead, or say plainly that none is left. It also accepts items with no number or no level, which can never be drawn or chosen by level.

Today the screen shows StoreError text by calling error.message() in two places, the load failure in formLoad and tell(), and the not-open error raised by tableView has the English sentence about the item database built into the throw itself. That text is fixed when the error is made, so the working language can never reach it. The fix is to have errors carry a reason and their details, and to put the words together only when they are shown. For the not-open case tableView will throw StoreError::Reason::DatabaseNotOpen with the database path as its one detail. formLoad and tell() will pass the error to Messages::of together with the working language. A small helper reads ctx().globals.langcode and falls back to LangCode::English, because before a language is picked English is the only sensible choice.

I considered translating the English strings after the fact, but that means matching sentences that carry paths and values inside them. Keeping a reason on the error avoids that. It also lets the hub screen and the handler trap in Screen use the same catalogue. Both need the same move, and the hub additionally redraws its database notice when the language changes, so a notice already on screen switches language too.

New is the second problem. Command1_Click read highestNumber() and wrote highest + 1 into sorszam. Once the highest number is kIntegerMax, that sum no longer fits in the field. I will move the choice into newItemNumber(). Below the maximum it still returns highest + 1, so ordinary use does not change. At the maximum it opens a SnapshotView ordered by sorszam and walks upward from 1 until it finds the first gap. Null numbers are skipped, and so is anything below the candidate, which covers duplicates and zero or negative numbers. The walk stops at the first value above the candidate, and that candidate is the free number. If every number up to kIntegerMax is taken, it returns nothing. New then shows NoFreeRecordNumber with kIntegerMax as its detail and returns before movePrevious or addNew, so no half-made record is left behind. The number is now chosen after saveItem(), before the refresh, so a pending item is counted first.

I will also make the binder require values for Sorszam and szint. An item without a number can never be drawn, and one without a level is never picked by level, so the store should refuse such an item rather than keep it. That refusal probably appears as the EmptyNumber reason. The behaviour fixture's isStoreRefusal has to accept it, and it has to accept every refusal in all four languages, not only the English regular expression. The unexpected-failure check must likewise stop looking for one English phrase.

Tests should pin down several things. The Database screen's failure boxes come out in the chosen language, and in English before any choice. New proposes highest + 1 in the ordinary case. It proposes the lowest gap when kIntegerMax is already in use. It ignores nulls and duplicates while doing so. When there is no gap at all it shows the no-free-number message and adds no record. Saving an item with an empty number or level is refused with a message that the fixture recognises as a store refusal.

I still need to check that Messages has entries for DatabaseNotOpen and NoFreeRecordNumber in every working language, and that each takes the number of details passed to it.